The main window class carries all of the event tree's handling itself: building and clearing the tree, lazily loading branches and weeks, finding event nodes, and saving searches. The result is a bloated form that tests can only drive through the form's own members. The tree logic should live in its own unit that the form owns and reaches into. Tests and other code should work against the tree directly, and the form's behaviour should not change.

Today TfrmMain itself holds the tree state: gblEventHistoryNode, gblPlannedEventsNode and the other branch pointers, plus ClearTree, EnsureChildrenLoaded, FindEventNode, FirstEventNodeOn and SaveSearchesToRegistry. The calendar file walks the Planned Events and Event History branches, and within them the weeks, to find a day's first event. Tests reach straight into the form's members. I am moving all of that into a controller the form holds as m_tree, with a Tree() accessor for tests. Callers then change mechanically: the destructor and mnuMainExitClick call m_tree->Clear(), SaveApplicationLayout calls m_tree->SaveSearchesToRegistry(), and FirstEventNodeOn becomes a one-line forward. Keeping a thin forward rather than rewriting every caller limits churn in the calendar code.

The ordering in the constructor matters. CreateActions currently runs before ConnectSignals, but action enabling will now query the tree's and list's controllers. Those controllers probably get created and wired in ConnectSignals, so it has to run first, or the enabling logic dereferences a null controller. I'll leave a comment saying why. The destructor must still clear the tree before takeCentralWidget deletes the widgets. Tests should pin down several things. FindEventNode through Tree() must still locate a logged event. Selecting the history node and loading weeks on demand must behave as before. FirstEventNodeOn must still prefer a planned event over a logged one on the same day.